Numbers written to text files lose precision. Any non-whole value, and any whole value of 10^6 or more, is written with only six significant digits, so values that need more come back different when the file is read again. Values should still look the same as now whenever six digits hold them exactly, and otherwise use just enough digits to reproduce the value. Float values should show their own shortest form, not the digits of their widened double.

Right now `TextFileWriter::writeGeneral(double)` writes whole numbers below 10^6 through `writeInt`, except -0, which keeps its sign. Everything else goes through `std::to_chars` in general format with precision 6, which is plain "%g". Any value needing a seventh significant digit is rounded, so saved files do not reproduce what was in memory. The same loss shows up elsewhere, in the fixed "%f" text for single-value objects and the `%.8f`/`%.16f` vector element text. I want one shared helper, `exactNumberText`, used by all of them. Going by the comment at the XML call site, it probably keeps the requested format and precision when that text reproduces the value, and otherwise gives the shortest text that does. That way existing output stays the same in the common case, instead of switching to shortest round-trip text everywhere.

I keep the whole-number path and pull its test into a small `isSmallWholeNumber` helper, so a new `float` overload can share it. A float widened to double would print digits such as 0.10000000149011612 instead of the shortest float text, so the overload has to format the float itself. The header needs the new declaration. Callers passing ints or other types could now be ambiguous between the two overloads and need a look. Tests should pin down that 0.1 and 1.0/3.0 read back exactly, that 0.1f writes as "0.1", that 2.5 still writes as "2.5", and that -0 and 999999 keep their current text.